Every user interface wrapper that watches or changes a few calls copies the same pass-through methods for all the others. The wrappers drift apart: one of them does not pass on every call. Wrappers should pass on every call they do not change, without each one repeating that code. Adding a method later should not silently break them.

ReportingUserInterface holds its own reference, shown_, and hand-forwards OpenFileDialog, FolderDialog, FolderDialogAt, SetCursor and ProcessMessages, just to change MessageBox. The tracing wrapper and ProgressLine repeat this pattern with their own reference members, inner_ and ui_. The tracing wrapper never forwards FolderDialogAt, so its calls to FolderDialogAt do not reach the wrapped interface. The file system side already has a ForwardingFileSystem base, so I add a matching base in platform. It forwards every method to a protected inner_, and each wrapper overrides only what it changes.

Here the class derives from that base and drops shown_ and the copied methods, and MessageBox in the .cc calls inner_ instead. ProgressLine keeps its clearing overrides but switches ui_ to inner_. The tracing wrapper now forwards FolderDialogAt, which changes its behaviour. A test should check that a reporting wrapper passes dialogs and cursor calls through unchanged, and still reports each MessageBox answer.